The check for whether a directory holds a file starting with a given prefix modified after some time only takes a directory as a QString and a QDateTime. It also decodes every name it reads before comparing. Day summaries are now going to be checked on other threads ahead of their turn. That caller already holds the day directory in file-system encoding and the time in milliseconds, so the check should accept those directly and skip needless work per entry. Matching must not change: hidden files stay out, look-alike letters do not match, and letters that case-fold to the prefix still do.

Today hasFileModifiedAfter encodes the directory with QFile::encodeName and opens it. For each entry it decodes d_name into a QString, skips it unless it starts with the prefix case-insensitively, and also skips names starting with a dot. It then stats the file, following links, and reports newer when the millisecond mtime is strictly greater than the limit. I want an overload that takes a QByteArray directory and a qint64 in milliseconds. The existing form should just convert its arguments and call it, and TArchTable::hasTablesNewerThan gets a matching byte form for the ahead-of-time reader.

For matching, I plan to test the dot first on the raw bytes. For an ASCII prefix I can compare the name's leading bytes with qstrnicmp, but only while those bytes are plain ASCII. Any non-ASCII name has to be decoded and compared as before, because the Kelvin sign folds to "k" under a case-insensitive comparison. A byte-only path would quietly drop it. An "ä" must not match "a", since case folding does not strip diacritics. An empty prefix needs care: QString().toLatin1() is probably null, and null is my marker for "not ASCII", so I need to force it to an empty array to keep the fast path matching every name.

The test should pin several cases. A hidden ".a4" and an "ä5", both newer, must not make the "a" query true. A newer Kelvin-sign file must make "k" true, and false once the limit equals its time, since the comparison is strict. The byte overload should give true for "k" at one millisecond earlier, false for "a" at the base time, and true for an empty prefix. Because these names are UTF-8, the touch helper has to build paths with fromUtf8 instead of fromLatin1.